The chart window's pictures are unreliable in several cases. A chart of a single line paints every bar or point in one colour, even though each point is a separate category. In 3D, bubbles lose their own colours, and the printed or saved picture may not show every point. Bubbles at the first or last X, or at the top value, are cut off by the plot edge. When a chart has several pies, the shared legend shows one pie's percentages as if they belonged to all of them.

The wanted outcome: every point is drawn whole and in its own colour, both flat and in 3D, and on screen as well as in print. The legend should name each category once.

The chart builder draws a one-line bar chart as a plain bar series. A bar set carries a single colour, so every bar of that line comes out the same. The 3D overlay in `paintBars` splits `barWidth` by the number of sets and paints each bar's top and side from its set's colour. `paintPoints` takes one colour from `scatter->color()` for every cylinder, so bubbles that were coloured one by one turn uniform once 3D is on.

`Decorate` writes each slice's share into its label. With several pies, the one legend picks up those labels, so it names the categories with the first pie's shares. Bubble axes currently leave "room above the largest" in value terms. Because a bubble's size is in pixels, how much of it gets clipped depends on the plot's size.

For the one-line bar chart I want a stacked series with one set per category. The set has its value in its own category and zero elsewhere, so each bar takes its set's colour, spans the whole width, and the legend names the categories. Colouring bars individually within one set is not something a bar set offers, which is why I am not going that way.

The overlay then has to know about stacking. A stacked bar is full width, and zeros are skipped. Positive and negative values build on separate running tops per category, and it is the skipped zeros that keep a bar of another category from painting a side. `paintPoints` should read the per-point `Color` from `pointsConfiguration` and fall back to the series colour.

For pies, I relabel the legend markers with the bare category only when there is more than one pie. A single pie keeps its current legend.

For bubbles, the margin should be computed in pixels from the widest marker, plus a line of text above for the value marks. It then gets converted to axis units through the plot's size. The ticks should stay on round values: anchored at 0 with a step of 1 across. If the plot is smaller than 20 pixels either way, or too small to fit the room, the axes are left alone. I also expect to reapply point settings once the chart is laid out, because Qt Charts on Debian 12 drops markers whose sizes were set before the chart had a size.

The tests need to pin all of this down in pixels. The existing bar-side test currently casts to `QBarSeries` and assumes the width is divided by the set count. It should cast to `QAbstractBarSeries`, expect a `QStackedBarSeries`, and use the whole bar width.

I will add a helper that computes, from the chart `PictureChart` returns, where each point should appear and in what colour:
- for a bar, the middle of its lower half;
- for a line point or bubble, the mapped position;
- for a slice, a spot partway out along its middle angle.

A second helper checks that the colour appears within 3 pixels, with each channel within 16. I will loop over one line and two lines, bar/line/pie/point, and flat and 3D. Each case asserts that:
- there is one spot per data point;
- every spot is visible in `Render`'s image;
- the colour count is 3 for one line or any pie, and 2 for two lines.

A bubble test should check, for each bubble:
- the whole bubble lies inside the plot area, widened by a pixel;
- its colour shows just inside its right edge;
- the horizontal value axis straddles 1 to 3 with `tickAnchor` 0 and `tickInterval` 1.

It should then check that the shown window draws each bubble's colour at its centre.

The multi-pie test gains a check that the visible legend labels are exactly the two category names.